Asking for the size of ULONG_PTR fails when the loaded symbol files do not define that type. The lookup returns "not found" and logs that SymGetTypeFromName failed, even though the driver image on disk plainly says what machine it was built for. Scripts and expressions that size pointers this way then break on targets whose symbols omit ULONG_PTR. When the type is missing, the size should still come back correct, taken from the driver image's own machine: 8 for 64-bit x86 and ARM, 4 for 32-bit ones. The lookup should fail only when no image can tell.

Today JtGetTypeSize_serve resolves the name to a symbol slot with JtTypeSlot and then asks JtTypeFromName for the type. If the slot cannot be found, it returns the status from JtTypeSlot. If the type lookup fails, it records the library error, logs "JtGetTypeSize_eval, SymGetTypeFromName fails", and returns kJtNotFound. Nothing treats kPointerSizeType specially, so a PDB without ULONG_PTR simply fails. The pointer size is a property of the target machine, and every driver image we have cached carries that machine in its PE header. So the answer is available even when the symbols say nothing.

I want a fallback that applies only when the requested type, minus any "module!" prefix, is exactly ULONG_PTR. I won't hard-code a size or guess from the host, because the target may be 32-bit or ARM. Instead I walk state.fileCache. I skip slots with no useCount, and when the name has a module part I skip slots whose module differs, compared case-insensitively. For each remaining slot I build the file name from module and extension, then search for it with symbols::findOnPath over the slot's folder followed by state.searchPath. I read the first 64 KiB, which should cover the headers and section table of any driver, and parse them with jtrace::readPeHeaders. Then I map the machine through a small table: 0x8664 and 0xAA64 give 8, 0x014C and 0x01C4 give 4. An unknown machine, a missing file or a parse failure moves on to the next slot. If no slot gives a size, the result is 0, meaning "unknown".

I hook the fallback in at both failure points: a failed JtTypeSlot and a failed JtTypeFromName. In the second case I return success before logging the SymGetTypeFromName message, so a successful fallback doesn't leave a misleading error behind. noteLibraryError still runs. If the fallback yields nothing, the original status and message come back unchanged.

There are edge cases. The module is the part of the name up to the first '.' or '!', so "nt.sys!ULONG_PTR" matches module "nt". With no '!' every cached driver is a candidate and the first readable one wins. That is probably fine, since all drivers on one target share a machine. A short read is handled by passing in.gcount() to the parser. I should also check that the file cache is populated before this runs. The new driverListError in the state is set elsewhere, and I'm not relying on it here.

Tests should cover several cases. A symbol set lacking ULONG_PTR, with an x64 image on the search path, should return success and 8, and an i386 image should give 4. A module-qualified name should use only that module's image. With no readable image, the lookup should still return kJtNotFound and log the message. Any other missing type must still fail without consulting images.